kavrik decodes with the exact receiver unless the user passes --receiver enhanced. The enhanced receiver is more sensitive, so the default leaves decodes unrecovered for anyone who does not know about the flag. Make the enhanced receiver the default, with --receiver exact still available. The bundled demo recording then needs two transcripts, one for each receiver. A burst that both receivers decode should print the same text in both, and only the preamble reports should differ. The tests should check the default, each explicit choice, and the synthesized traffic through both receivers.

Today ReceiverSettings defaults kind to ReceiverKind::Exact, and the header comment calls the exact receiver the default. The program-options test checks that a bare command line yields Exact. The process tests pair demo.wav with a single demo-transcript.txt: the plain run must match it byte for byte, and the enhanced run must match only in content lines and in the count of non-content lines. So the stored transcript belongs to the exact receiver, and the enhanced receiver gets only a looser check.

Flipping the default to Enhanced in ReceiverSettings and rewriting that header comment covers the program side. The options test then expects Enhanced for no arguments and keeps the check for an explicit "--receiver enhanced". I also need a test that "--receiver exact" still selects the exact receiver. The process loop covers that through the exact transcript.

For the demo, I make demo-transcript.txt the enhanced receiver's output, since that is what a bare run prints, and add demo-transcript-exact.txt for the exact one. I could have left the existing file as exact and added an enhanced one, but then the default run would match a file named for the other receiver, which is confusing. The old rule that both receivers agree on content now becomes a check between the two stored files. Content() must match, and the number of other lines (the preamble reports) must be equal. Then I run the binary three ways, with no option, with "--receiver enhanced " and with "--receiver exact ", and require an exact byte match against the right file. SCOPED_TRACE carries the option string, so a failure names its case. The Case struct holds a reference to the expected string. That is fine because both strings outlive the loop.

The new demo transcripts have to be generated and checked into the samples directory. I still need to look at whether any documentation or help text describes exact as the default.

The traffic-mode test builds ExactReceiver directly. It should go through modem::MakeReceiver with a LinkFrameJudge and settings so that both kinds run through the same CRC-clean checks. I assume the enhanced receiver needs the judge. The exact receiver's claim to decide every symbol the same on every build now rests on the SIMD paths. Bit-for-bit tests that compare the baseline and AVX2 paths for the equaliser update and the Viterbi step pin that down, and they skip on processors without AVX2.